Every text block's shaper builds its own glyph and kerning caches, and each cache is full size from the first question. For every font a block touches, the glyph table covers the whole kept character range, and each face gets a 1024-slot kerning table. A project with many short blocks therefore pays for many large, mostly empty tables, and blocks using the same faces each relearn the same answers. Memory and setup time should follow how much text is actually shaped. Blocks with identical faces should reuse one another's answers, and copying a shaper must stay cheap and independent.

Today, find_glyph resizes `found_[font]` to the full `kept_chars` on the first lookup of any character below that bound. `kern` gives each face a `kern_slots` table of 1024 entries, indexed by the top ten bits of a Fibonacci hash. Both vectors are mutable members of each Shaper, so every prepared block owns them outright. A label of a few words still allocates the whole glyph range for each piece font and a thousand kern slots for each face. Nothing is shared between blocks, even though two shapers with the same fonts in the same places must give the same answers.

I'll have the glyph table grow on demand. When `ch` falls past the current size, I resize to `bit_ceil(ch + 1)`, clamped between a small first size of 128 and `kept_chars`. Anything at or above `kept_chars` already goes straight to `look_up_glyph`, so the clamp never leaves `ch` out of range. For kerning, I'll keep a per-face table with a bit count and a miss counter. It starts at 64 slots. When misses since the last growth reach the slot count, and it is still below 1024 slots, it doubles and restarts empty. Throwing the old entries away is fine for a cache and avoids rehashing. The hash shift becomes `32 - bits`, which matches the old `>> 22` at ten bits. Cold misses count toward growth too, which is the intended signal that the text uses more pairs than the table holds.

For sharing, the caches move behind a shared_ptr in a small handle. I considered a plain shared_ptr member, but a copied Shaper would then silently share and mutate another shaper's tables. So the handle's copy constructor and copy assignment make fresh tables, and moves keep them. `share_tables` points one shaper at another's tables only when `fonts` and `fallbacks` are equal, since the entries are indexed by font position. The caller groups blocks by their faces and fallbacks and calls it once all faces are registered. Shared shapers must stay on one thread, and the header comment should say so. Const methods still write through the pointer, so the `mutable` qualifiers are no longer needed.

Tests should check several things. A glyph lookup just below `kept_chars`, and one right after a low character, returns the same result as an uncached lookup. Kerning stays correct across table growth. Two shapers with differing fallbacks do not share tables. A copy of a sharing shaper starts with empty tables of its own.